When a system call fails, the error handed back keeps only a code and the text of the errno. Callers that need to act on the actual cause, such as retrying or classifying a failure, cannot see the errno value. The error should carry it without changing what gets reported or how errors compare.

Today AppError holds a code, a message and optional details, and it uses a defaulted operator==. from_errno turns an errno into the system error text and then discards the number. So anything built on it, like spawn_server, which returns a plain string, or the atomic file writer, can only pass text upward. A caller that needs to tell ENOENT from EINVAL would have to parse messages. I'll give AppError an int os_error, defaulting to 0, which means no system cause. from_errno will fill it in. The field is internal and is never serialized or shown.

Once I add the field, the defaulted equality would compare it too. Then two errors that report the same thing but were built by different paths, one through from_errno and one with a hand-made message, would stop comparing equal. That would probably break existing test expectations. So I'll write operator== by hand to compare only code, message and details, and document that equality means "reports the same."

The spawn path can then move to Result with from_errno, and the storage path, which already returns a Result, can keep its errno too, so the errno survives. Tests should check three things: from_errno keeps the number, equality ignores os_error, and a failed write or spawn exposes the right os_error.